Frames dressed by a role or look (cards, tiles, the app bar, summary and stat cards, return lines) get their themed fill and border from a paint-event hook, while the style sheet keeps transparent borders and radii only as placeholders. Their fill, border and toned look should instead be drawn as the frame's own frame, with no platform frame, and the space the sheet reserves should stay the same.

Today `themeBox` does two jobs. It looks up a widget's `Part::Surface` by look, and for any `QFrame` it falls through to a `Part::Frame` lookup: first `role:<role>/<look>`, then `role:<role>`, then the look. Frames are then painted from `eventFilter` on their paint events through `boxDress`. The style sheet meanwhile gives most looks a `border: 1px solid transparent`, and many roles and looks a radius. Those sheet borders probably make the sheet style draw the frame itself, so the frame's own drawing never reaches `LookStyle`, and the real border comes only from the hook.

I will move the frame lookup into its own function taking a `QFrame`, which needs a forward declaration in the header. `themeBox` then keeps only the surface lookup. A `drawControl` override for `CE_ShapedFrame` paints the theme dress and then the toned one. When either exists it skips the platform frame; when neither does, the frame falls back to `QProxyStyle`. `eventFilter` must skip `QFrame`s so they are not painted twice.

In the sheet, each transparent border but the picker bar's becomes padding of the same width. Most get 1px, `chosen` return lines 2px where the border was 1.5px, done lines 0, and the app bar 1px at the bottom. That keeps the layout margins as they were, except the picker bar's.

A test should check three things:
- a dressed card is painted once, with no platform frame;
- a plain `QFrame` still gets its platform frame;
- frame contents sit where they did before.